Our test helpers can read and write files, but they cannot run a built program such as velmora-tool or a simulator and check how it behaves. We want tests that can start a built program in a chosen directory with arguments and no input. They should get back its exit status and its standard output and standard error as text. Without this, command-line behaviour goes untested.

Today the helper header declares temporary-directory support, ReadFileBytes and WriteFileBytes, and nothing more. That covers byte-level checks on files but gives no means of running a program. I want a small result struct holding the exit code, defaulting to -1, and the two output streams. I also want a function that finds a program built beside the tests using VELMORA_BINARY_DIR, one that runs it, a shell-quoting helper, and ReadFileText so the captured output comes back as a string.

The simplest runner goes through std::system. It changes into the work directory, redirects stdout and stderr into files in a fresh TempDir, and reads stdin from /dev/null so the program cannot hang waiting for input. Quoting wraps each piece in single quotes and turns an embedded quote into '\''. The args are passed in already quoted, so callers keep control. If system fails or the program does not exit normally, the exit code stays -1. Tests should check a program with spaces or a quote in its path, a nonzero exit, and that stderr is captured separately from stdout.